Kernel tests currently stop the library from waiting on freshly written input files by replacing its pause with a no-op. The library's read-settling logic is now being driven by a read clock instead of a pause hook. The kernel test harness needs to keep reading its just-written example files at once, without real sleeps, under that new mechanism.

Today KernelRun builds the Env and calls env->setPause with an empty lambda, so any wait for a file to settle is skipped. Env is losing setPause and pause_. In their place it gets a settable files::TReadClock, which defaults to the real clock and must outlive the Env. The old seam therefore no longer compiles, and simply dropping it would leave the kernel tests sleeping on files they wrote a moment ago.

The RdFixture gets the same update: a FakeClock that runs an hour late, so new files look old, and whose pauses are recorded instead of slept. I'll reuse FakeClock in KernelRun instead of sealing each file. input.write can write several files, and sealing each one could fail on a file system with no birth time. The clock member has to be declared before env so that it outlives the Env, and I then call setReadClock(clock) after constructing env. The existing kernel tests should pass unchanged and should never really sleep.